When a received line is for an article that uses sizes, its note carries the sizes in the first list and each size's quantity in the second (for example |M-AZUL-U|L-ROJO-H| with |2|1|). Today that second list is read as serials, so the stock posting and the note report record "2" and "1" as serial numbers and split the units wrongly. Size articles should post one row per size with the quantity it names, in order, with no serial. Units beyond the sizes should go without a size, and a second list that does not fit should be ignored.

Right now `EntradasDeListas(Lotes, Series, Cantidad)` has one way of reading the two lists. The first is lots and the second is serials, one unit per entry, and anything left over goes as a single entry without them. The stock posting and the report that reads a note's lines both rely on it. Neither knows whether the article uses sizes, so a size line's quantities come out as serials. The article master already has `UsaTalle`, so the information is there; it just never reaches this reading.

I'll add a trailing `Talles` flag that defaults to false, so every existing caller keeps its behaviour. When it is set, the second list counts only if it fits the sizes: the same number of entries, and every entry a quantity. Then each size takes, in order, as many units as it names in one entry until the line's quantity runs out, and whatever is left goes as an entry with no size. If the second list does not fit, it is treated as absent and the sizes are read alone, the same way lots are. With sizes, a serial is never produced. I could have added a separate function for sizes, but then the posting and the report could drift apart. Keeping one reader means both sides of the comparison stay the same.

The edge cases come from the rule itself. If fewer units arrive than the sizes name, the first size is filled first and the later ones get nothing: |2|1| against a quantity of 1 gives only M-AZUL-U with 1. If more arrive, the extra goes without a size: a quantity of 5 gives 2, 1, and then 2 with no size. A size named with 0 gives no entry. A single size with no second list takes the whole quantity, and repeated sizes with no second list take one unit each, as lots do. A second list with a different count, such as |2| against two sizes, or one that is not numbers, such as |S1|S2|, is dropped, and the sizes are then read one unit each.

The posting has to know the flag, so `PosteoStock::LeeArticulos` should also select `A.UsaTalle` and set `art.talle`, treating a null or empty value as false. The report's `LeeLineas` should pass the line's `manejo.talle`. Other callers of `EntradasDeListas` probably need the same look, wherever the second list can hold size quantities.

In the existing table test, I'll add a `talles` field to each case, defaulting to false. I'll also create an article T1 with `UsaTalle = 1`, keeping in mind that its IDARTICULO is stored padded, and post the size cases under T1 instead of A1. The test should check that the entries from `EntradasDeListas` with the flag and the rows the posting actually writes match the expected rows for every case: sizes with their quantities, short, over, a zero size, one and several sizes with no second list, a mismatched count, and serial-looking entries. That holds the reader and the posting together, and shows that a size line never gets a serial.